Saving a calibration file through a symbolic link replaces the link with a plain file, so the real file it pointed to never gets updated and the link is lost. Saving to a named pipe or device is also attempted as if it were a file. Saving should update the file a link names and keep the link, and it should refuse targets that are not regular files.

Today write() creates a temporary file beside the target and then renames it over path. Renaming onto a symlink replaces the link itself, so the link turns into an ordinary file and the linked file keeps its old content. The stat guard only refuses folders and write-protected files. A fifo or device passes the guard, and then the rename would quietly swap it for a regular file. I'll tighten that guard to !S_ISREG. stat follows links, so a link that points to a regular file still passes. Then, when the target exists, I resolve it with std::filesystem::canonical and use the result as target. The createTemporary call already takes target, and syncFolder receives it as well, so I expect each of them to work on the folder of the real file. The rename is the one call that still uses path, and it has to move to target. If canonical fails I keep the path as given. A path that doesn't exist yet needs no resolving.

Tests should check that saving through a link leaves the link in place. The real file should load back equal to the saved data, and the folder of the real file should be left with no stray temporary. A pipe should be added as a case of the unopenable-target test: the save must be refused and the pipe left untouched. The folder listing in that test has to include system entries, or the pipe won't show up in it.